The default values for the thumbnail and general options are written out in several places: the settings load, the settings store's starting values, and the options dialog's "Restore defaults". If one copy is edited and another is not, "Restore defaults" can produce values different from what a fresh settings file starts with. I want each default, and its allowed range, defined once, with all three places following it. Changing a default should then mean editing one spot.

Today `TfmThumbnailOptions::RestoreDefaults` sets hard-coded literals: a gap of 5, a text column width of 100 and count of 1, colour 12632256, delete confirmation 3, recent count 15, and a set of booleans. It takes the bitmap width and height from `ThumbSizes().at(3)`. `TSettings` repeats the same numbers in its member initializers and again as fallbacks in `LoadSettings`, where `LoadSettings` also carries its own clamp bounds and the 1..3 check for `DEL_CONFIRM`. Nothing ties these copies together. The bitmap size is a risk: it depends on the fourth entry of the size list still meaning 200×200, which I still need to confirm. I will declare the defaults and ranges once, as a constexpr defaults object next to `TSettings`. Each integer setting carries its default, minimum and maximum, plus a `Clamp` helper, so the load, the member initializers and the dialog all read the same values. I don't want the dialog to rebuild a fresh `TSettings` or read its initial members instead. That would still leave the ranges scattered, and the dialog would depend on internal state.

The font stays on `fDefaultFont` in the dialog because a font is not a constexpr value. `fTEXT_HEIGHT` and the grid sizes are derived by `recomputeGrid`, so they don't belong in the defaults. If `ThumbSizes().at(3)` turns out not to be 200×200, the restored size changes, and the dialog's size picker needs a look so it still shows a matching entry. A test should check that "Restore defaults" produces the same values as `LoadSettings` on an empty ini. It should also check that out-of-range stored values clamp to the declared bounds, and that a `DEL_CONFIRM` outside 1..3 falls back to 3.